The Qt test suites each carry their own copy of an in-memory ValueStore fake. They also each define their own main() that sets the offscreen platform and starts QApplication, and the copies have drifted. The MonitorCycle test's store lacks the read/write counters and the read-only mode the page tests' store has. One main forces offscreen while the others only default it. MonitorCycle also still takes a frame pointer that it ignores. The tests should share one store fake and one startup, and the cycle's constructor should drop the unused frame parameter.

Today the MonitorCycle test file defines a private MemoryStore inside its anonymous namespace. It implements FindKey, FillKey, Read, Write and LastError over a std::map, much like the one in the page-test support header. That support copy also counts reads and writes, can refuse writes, and reports a readonly-database error. Each test file ends with its own main that creates a QApplication for the offscreen platform. The frame test's main sets QT_QPA_PLATFORM unconditionally, while the others only set it when the variable is empty. MonitorCycle's constructors accept a QWidget* frame that is voided with a comment, because the prompt and the warning lines are top-level windows.

I'm moving the fuller store into a shared support header and pulling it in here with a using-declaration for testing::MemoryStore, so the existing fixture code keeps compiling unchanged. The store's FillKey still uses emplace, so it won't overwrite a value that is already there, and its Write still defaults to succeeding. The tests here should therefore behave as before. The duplicated main goes away too. I expect a shared gtest main that applies the offscreen default once, but the build wiring that links it still needs a look. I'm dropping the frame parameter rather than keeping it for symmetry. Nothing reads it, and keeping it invites callers to pass something meaningless.

Every constructor call has to lose the argument: this fixture, which passes nullptr, and CMainFrame, which passes this. While touching the frame tests I'm swapping the magic command numbers for the named constants. I'm also adding a test that the help and home-page commands show a non-modal "CommandFailed" message box. That box should name the path of the help page or the missing program.